Error diffusion is slow: it looks up the nearest palette entry for every pixel from scratch. Neighbouring pixels usually land on the same or a nearby entry. The lookup should use that fact to run faster, and it must give exactly the same indices as it does today.

Right now `diffuse` walks the picture row by row from the top. For each pixel it adds the limited carried error to the pixel's own Lab value and then calls `entries.nearest(target)`, a full search over the Oklab point groups. That search first has to find a bound on how far the nearest point can be, and it has nothing to start from, even though the entry picked for the previous pixel is usually as close as any to the next target. `NearestEntry` is gaining an overload `nearest(target, near)` that takes a candidate index. It promises the answer does not depend on that candidate, so passing a hint only shortens the search and never changes the result.

My plan is to keep a `std::optional<std::uint8_t>` of the last index chosen. It lives outside both loops so it carries across row ends. The first pixel has no hint, so it goes through the plain `nearest`. Every pixel after that passes the last index. A test should check that the dithered indices come out identical to the unhinted search, including across row boundaries.